The editor render tests claim to check that the PTS and Width knobs, and on the effects page the Filter selector and Input knob, actually appear in the rendered image. Today they only look for any non-transparent pixel inside each control's bounds. The editor's own background or the scope fills those areas too, so the checks would pass even if a control drew nothing at all. I want each check to confirm that the control itself changes the picture. It should stay deterministic despite the animated scope, so a blank or broken control makes the test fail.

Right now `drawsSomething` takes a finished image and a rectangle and returns true as soon as any pixel in that rectangle has alpha above zero. It is called with the editor render and with the bounds of `buff`, `width`, `filtersel` or `input`. Whatever sits behind the control, such as the background, panels or the scope, is almost certainly opaque. So the check says nothing about the control. It would pass with the knob missing, with a paint routine that returns early, or with the control stacked behind something else.

The honest question is whether the control contributes. I can answer it by rendering the editor twice, once as it is and once with that one control hidden, and comparing pixels inside the control's bounds. A difference means the control drew. The catch is the scope, which animates from a clock. If time moves between the two renders, the scope could differ inside the region for reasons unrelated to the control. I freeze it by setting `editor.scope.clock` to return a fixed value before both renders, so only the control's visibility changes. Afterwards I restore the control to visible so later assertions and renders see the control shown again, though the scope's clock stays frozen. The helper therefore needs the editor, the control and the render size, not a ready-made image. The callers pass `ed`, the control and the width and height they already use with `renderComponent`.

One edge case is a control that is already hidden. Toggling it to hidden changes nothing, the two renders match and the check fails. That is the right result, but it is a confusing message on the effects page, where visibility depends on the page being switched. So I add an explicit assertion there that `filtersel` and `input` are visible before the pixel checks, which makes that failure mode read clearly.

Ideally I would also confirm that replacing `clock` on the scope has no lasting effect that matters for later tests in the same fixture. Each test appears to build its own editor, but that still needs a look. The saved PNGs come from the first render and stay as they are.